The two band-edge parameters are labelled "Low Cut" and "High Cut" for users, but in code they are named lowFreq and highFreq. The same names run through the parameter IDs, the SaturationParameters fields, the processor, the engine, the editor's band handles and the presets. The mismatch makes the code harder to read. Rename them consistently so the code uses the same words as the UI. Saved sessions and presets must keep loading, so the stored string IDs must not change.

In the editor, attachBandHandles looks up the two band-edge parameters through ParamIDs::lowFreq and ParamIDs::highFreq. It binds them to lowFreqAttachment and highFreqAttachment, and the spectrum display's drag and double-click handlers reach them through the attachmentOf lambda. Elsewhere the same pair appears as lowFreqValue and highFreqValue in the processor, lowFreq and highFreq in SaturationParameters, and lowEdge and highEdge in SaturationPath. Meanwhile the layout shows "Low Cut" and "High Cut". I want one vocabulary throughout, so everything becomes lowCut and highCut. That also fits the engine's existing getAppliedLowCut and getAppliedHighCut accessors.

The key constraint is that only the C++ identifiers change. The ParamIDs constants keep their string values "low_freq" and "high_freq", because hosts and saved state key on those strings. Renaming the strings would silently reset automation and presets. The version-1 ParameterID is also left alone.

In this file the editor changes are mechanical: the two getParameter lookups, the two member attachments (declared in the header), the initial updates and the attachmentOf selector. Behaviour in the gesture wiring stays the same. Alongside this I am also moving StoredParameters.h under state/ and PresetBar.h under editor/, which is why some include paths change.

A test should show that state saved under "low_freq" and "high_freq" still restores both band edges. The existing clamping tests in the engine simply need their field names updated, and their expected values stay unchanged.